When help is opened while the selection window is on screen, the help viewer comes up behind that window. The selection window is kept on top of the program's other windows, so the help the user asked for cannot be read until the selection window is moved or closed. The help window can also open partly off screen, with its title bar or edges outside the usable area. This is worst on a smaller screen, or when the saved size is larger than the screen. Help should always come up in front, fully visible, frame included, on the screen it was asked from.

Today bringToFront only calls show, raise and activateWindow. raise has no effect against a window that carries Qt::WindowStaysOnTopHint, such as the selection window. So whenever a visible top-level window of ours has that flag, the help viewer stays under it. My plan is to check at bring-to-front time whether any other visible top-level widget has the hint, and give the viewer the same hint only while that is true. I don't want to set the flag once for good: help that floats over every other window when nothing forces it would annoy people. Calling setWindowFlag hides the window, so I change it only when the wanted state differs from the current one, and show() afterwards brings the window back.

For placement I act only when the window is not yet visible, so a viewer the user has already placed is left alone. The screen to use is the one holding the active window, or the primary screen if there is none. I take availableGeometry and shrink the window so that its size plus the frame fits. If the frame rectangle falls outside that area, I centre it. The frame margins come from windowHandle, but they are null before the first show. In that case I use a guessed margin with room for the title bar, which avoids clipping on the first open. pos() already refers to the frame's top-left, so I build the outer rectangle from pos() and the size grown by the frame.

A test should show help several times, with a stays-on-top widget visible, then hidden, then visible again. Each time it should check that the viewer is visible, that its on-top flag matches whether such a window is showing, and that frameGeometry lies inside the primary screen's available area. The viewer's content loading may be slow under test, so the wait for the contents model probably needs a longer timeout.